The splash window, the wait banner and the number list dialog each carry their own copy of the code that centres a window on the primary screen. One shared way to centre a window is wanted, so that the three windows cannot drift apart.

Right now splash_window::show_now asks QGuiApplication for the primary screen and moves itself to the centre of that screen's full geometry. It does nothing if there is no screen. wait_banner_window::show_text has the same block word for word. number_list_dialog::showEvent is different in two ways: it centres within availableGeometry, and it uses area.center() minus half the size. I plan one ui-level helper that takes the window and says which part of the screen to use, so each caller keeps its current choice of geometry.

The null-screen guard goes into the helper. Once the call is gone, QScreen is no longer used in these files, so that include can drop out. The helper uses the x + (width − w)/2 form. This can differ by a pixel from the center()-based form the dialog uses now, and that is acceptable. A test should check that the window ends up centred in the whole screen or the available area, depending on the part asked for.